The test suite has grown heavy. Several cases cost more than they return: some exercise narrow corners of the SEG-Y format file reader and of the format viewer's overlap warning, and others in the trace plot, SEG-D and command-line suites build large inputs or check fine detail. I want the suite trimmed so it runs quicker and is easier to maintain, dropping the low-value cases and scaling down the oversized ones. The core reading, writing and refusal behaviour must stay covered, and everything that remains must still pass.

The format file test class currently checks a lot. It checks how a version 1 file is read: words keep an empty abbreviation, the data type strings map to HeaderDataType values, and the key slot picks up the start byte. It checks that a later word with the same name and start byte replaces an earlier one, and that a binary word with an empty DataType leaves samplesPerTrace at its default while the sample interval override is still taken. It also has a data-driven overlapWarning case. That case opens a SegyFormatViewer, edits Offset_StartByte, and in its "last byte inside" row expects a modal warning naming Offset and FFID, caught by a ModalDialogCloser. The remaining cases cover the minimal written document, refusal of other root elements and of a missing file, and saveAndOpen.

The goal is a smaller suite, not new behaviour. Nothing in the reader or the viewer changes. So the work is to pick which cases to drop from this class and leave the production code alone. I am taking out versionOneWordsHaveNoAbbreviation, laterWordsAndUnknownTypes, and the overlapWarning pair with its data function. The round trip through saveAndOpen and the refusal cases still exercise reading and writing a format file end to end. The cases I drop pin finer points: the version 1 abbreviation rule, duplicate-word replacement, unknown binary types, and the overlap dialog.

I could instead shrink those cases, for example keep overlapWarning with only its "free bytes" row. But the cost there is the viewer and dialog machinery itself, not the row count, so a half case saves little. Dropping it whole is cleaner. The same reasoning applies in the other suites. The trace plot readout and last-trace tests go, as do the red-white-blue colour row, the SEG-D scan summary and folder listing, the header-only refusal row, the dead time-break trace-id test, and the CSV headers run. The large folder scan keeps its test but builds 200 field files instead of 2000. Its expectations about the listed count and "Files read" must be rewritten to match, because they currently hard-code 2000.

Removing these cases may leave helpers and includes with no user. In this file that means the edit helper, ModalDialogCloser and the SegyFormatViewer include, which probably nothing else here uses. HeaderDataType may still be needed elsewhere in the class. I need to look at each before deleting anything, so the build does not start warning about unused functions. In the SEG-D suite, once folderListing goes, the SegdFolder include serves no purpose and should go with it. Whether the write helper is still used by saveAndOpen or the refusal cases also needs a check.

One edge to watch is the refused_data table. Dropping the "a header alone" row must leave the shared announced string still in use by the remaining rows, which it is. Another is the scan test: the numbers in its debug-line and summary expectations must agree with the new file count in every place they appear, or the test will fail on text alone.

For verification, the trimmed suites should build without unused-symbol warnings, and every remaining case should pass unchanged. The scan test must assert the reduced count consistently in both the "listed" debug line and the files-read summary. It is worth confirming that saveAndOpen and the refusal cases still pass a format file through the reader, so the reader is not left untested.